The status window freezes while it reads the printer list. Refreshing the printers asks the print system on the UI thread, and that call may wait, up to a bounded time, on a scheduler that is slow or unreachable. During that wait the whole window stops responding. The printer table should fill in once the answer arrives while the window keeps responding. Forgetting a remembered printer should not make the window ask the print system again just to redraw the remembered list.

Today RefreshPrinters calls m_sources.printers->Printers() directly. It fills the printer table from the result, which is either the queues, "no printer is set up", or "the printers cannot be read" with the error text. In the same function it also rebuilds the remembered-printers table. ForgetSelectedPrinter calls RefreshPrinters, so a purely local change to the remembered list also blocks on the print system. The directory's contract says Printers() may wait for a bounded time, which is exactly what must not happen on the UI thread.

I'll split the work. RefreshPrinters only starts a PrinterQuery and then refreshes the remembered list. ShowPrinters takes the answer and fills the table. RefreshRemembered is separate, and ForgetSelectedPrinter calls only that. The query is built in the constructor with a callback to ShowPrinters. It is the last member, so it is destroyed first and waits for any question under way before the widgets it writes to go away. Refresh can fire again while a question is still out, so the directory may be asked from more than one thread. The PrinterDirectory thread contract has to change from "one thread at a time" to "several threads at once", and the CUPS implementation probably needs a check that this holds.

Tests can no longer read the table right after Refresh. They must pump events until the expected rows appear, with a timeout. The fake directory needs to be able to hang, count questions and number its answers. That way a test can show that a stalled print system does not block the window, and that a stale answer from an earlier question never overwrites a newer one.